The audio offer our peer makes is incomplete. It advertises only the transport-wide congestion-control header extension, not the sdes:mid one. As far as I can tell, it does not reliably say which stream the audio belongs to or which SSRC it is sent with. Its DTLS fingerprint is probably that of the certificate GStreamer generates, not our process's own ECDSA certificate.

The offer should carry all three:
- both header extensions,
- msid and ssrc/cname lines that name the audio stream and its SSRC,
- in every media section, a sha-256 fingerprint of our own certificate.

That way the remote can identify the stream and verify the right certificate. Tests should lock all of this down.

Today the offer test expects four codec lines in the audio section: the rtpmap, the transport-cc rtcp-fb, a single extmap (id 1, transport-wide CC) and the fmtp. It never looks at msid or ssrc lines, and it checks nothing about fingerprints beyond the BUNDLE group and the data-channel section. The codec-preference test only checks that non-audio capabilities are rejected and that a valid SSRC produces preferences. So nothing pins down the shape of the caps we give webrtcbin, or what identity the offer presents.

I want the preferences caps for Opus to say everything the offer needs to say. That means payload 111, 48 kHz, the SSRC as a uint, the fmtp parameters, the transport-cc feedback flag, and extmap-1 and extmap-2 for transport-cc and mid. The SSRC I test with, 3354697280, is above the signed 32-bit range on purpose, so the test shows it stays an unsigned value in the caps string. The extensions should only be declared until the offer is made. After that, what we may actually write on outgoing packets depends on what the answer accepts, which the SDP-answer side now works out with accepted_send_extensions. So there needs to be a way to get the same caps with every extmap field stripped and everything else untouched. I could instead keep the extensions in the caps for good. That would probably let the payloader stamp extensions the answerer never agreed to, so I keep a separate stripping step, without_header_extensions, and compare both caps strings exactly.

In the offer itself I expect exactly three stream lines. The first is "a=msid:varnel-live audio". The second is an ssrc line carrying that same msid. The third is an ssrc cname line, and its SSRC must be the one captured from the second line, which ties the two together. I match with a regex rather than a fixed number because the SSRC is chosen at run time. Printing the whole offer when the count is wrong will make failures readable. The codec-line expectation also gains the mid extmap with id 2, placed between the transport-cc extmap and the fmtp.

For DTLS, the offer should present our own ECDSA certificate. The test takes the PEM from dtls_identity_pem() and walks every media section after the session part. In each one, every fingerprint attribute must start with "sha-256 ". It then parses each value after the "a=fingerprint:" prefix, which is 14 characters, and certificate_matches must accept the section's list. Checking each section separately matters under BUNDLE. A fingerprint present only at session level, or only on audio, would otherwise slip through. If a line does not parse, it just leaves the list shorter, and the match then fails with the section's m-line in the message.

Around this, a few other things have to move. Warm-up should generate our certificate early, since it is cheap. GStreamer 1.22 still runs its own RSA generation in every DTLS decoder whether or not we hand it ours, so the warm-up comments and the header description need rewording to say that honestly. TransportGuard's certificate hook becomes a public check_certificate, so tests can feed it a PEM directly instead of going through a live handshake. Its one caller, the peer-pem notify handler, needs renaming too.

The tests then pin down the exact preference caps with and without extensions, the extmap ordering in the offer, the msid-to-ssrc-to-cname consistency, and a sha-256 fingerprint of our certificate in every section.